Each message a peer sends leaves as soon as it is sent, so what one frame sends can probably be split across several datagrams on the wire. All of a frame's messages should leave together in one datagram, while a pong still goes out at once so the measured round trip stays honest.

Today PeerWire::Send encodes the message, bumps the counters and hands the bytes straight to link_.Send. As I understand it, the link packs everything it is handed between two of its services into one datagram. So when a frame's sends straddle a link service, they probably end up in more than one datagram. I want Send to queue the encoded bytes in queued_ and add a Flush that hands them all to the link in one go. The frame loop then has to call Flush once per frame; every call site still needs a look. Coalescing inside the link instead would not help, because the split comes from when the messages reach it.

The Ping handler must flush right after queuing its Pong, and everything queued before it goes too, since a delayed pong inflates the round trip. As a guard, once more than MaxQueued (16) messages are waiting, Send flushes on its own, so a caller that forgets to flush does not grow the queue without end. datagramsSent still counts each message, which may no longer match datagrams; that needs a look. Tests should pin down four things: sends reach the link only on Flush, a Ping causes an immediate flush, the 17th queued message triggers a flush, and the queue is empty afterwards.